When the program starts up and finishes a restore that was interrupted earlier, the user hears nothing about anything worth knowing that came out of finishing it. The wanted outcome is a message box at startup telling the user whatever the finishing restore reports, so they are not left unaware.

At startup, FinishRestore connects to the database with SetMustExist and SetConnected. It then calls DatabaseBackup::FinishInterruptedRestore with the user data folder. Only a thrown Exception reaches the user, through Platform::ShowError. Anything the finishing step wants to say without failing is lost. The backup form now collects a notice from DatabaseBackup::Restore through a QString pointer, so the interrupted-restore path should work the same way. FinishInterruptedRestore probably has to gain a matching optional out-parameter. I still need to check its signature and any other callers.

I pass a local QString and show it with Platform::ShowMessage as Information, titled "Rybowid", only when it is non-empty. There is no window yet at this point, so the parent is nullptr, as in LockDataFolder. A message is better than an exception here because the restore did succeed. The error path stays as it is. A test should check that a clean finish shows nothing and a finish that reports a notice shows it once.